The Qt widget sources are hand-formatted inconsistently. Some call wrappings and namespace-closing comments differ between files, and trivial accessors sit on one line in some places and not others. The code should follow one automatic formatting style, so reviews show only real changes and contributors stop arguing over layout.

In DestinationRow the icon's setPixmap call breaks its Icons::pixmap arguments after the size argument, with the rest aligned under the opening parenthesis. The addAction for "Открыть папку" sits on one line that is probably longer than the column limit the formatter enforces. Other files have the same problems: one-line colour getters in the theme code, two spaces before "// namespace", and uneven breaks. None of this changes behaviour. The cause is simply that nothing applies the style mechanically.

I run the project formatter over every widget source rather than fixing files by hand. Partial cleanup would drift again, and the formatter's decisions are repeatable. The formatter breaks right after the opening parenthesis of setPixmap, since the whole Icons::pixmap call then fits on one continuation line, and breaks after "=" when the right-hand side fits. Nothing semantic may move: string literals, signal connections and argument order stay the same. The only check needed is that the project builds and behaves exactly as before, and that running the formatter again leaves every file untouched.